The units window code does not follow the project's formatting style. The headings table wraps unevenly, the case labels in presetUnits carry their return on the same line, and the access specifiers in the model header sit flush left. Bring these into line with the project style so formatter runs stop producing churn. Behaviour must not change.

Right now kHeadings is one long initializer that spills "Áreas" onto its own line. In presetUnits each case puts its return on the same line as the label. In the header, public: and private: start at column zero, and the trailing comments on heading, shownEntry, presetUnit, activate and chooseEntry are aligned by hand, which does not match what the formatter produces. I want to apply the formatter's layout rather than hand-edit a different style. That means aligned columns in the headings table, each return on its own line under its case, access specifiers indented by two, and realigned trailing comments. Doing it this way means the next formatter run leaves these files alone.

This is layout only. The six heading strings keep their order. The preset arrays for SI, US and Defecto keep their values, and the fallback return after the switch stays. No test should need to change. The existing tests for heading(m) and presetUnits should pass unchanged, and that is what confirms nothing moved. Other files in the units window area probably need the same pass.